The store plugin carries its own hand-rolled work queue to run load and save file I/O off the event loop in call order. It duplicates what the app should provide for ordered background work. Make store calls run off the event loop, still strictly in the order the page made them, without the plugin managing its own queue, mutex and draining flag.

Today StorePlugin::handle pushes a closure into m_queue under m_queue_mutex. If m_draining is already set, it returns. Otherwise it sets the flag and spawns drain(), which pops tasks one at a time until the queue is empty and then clears the flag. This gives one worker at a time and FIFO order, so a set followed at once by a save is saved. The cost is a mutex, a deque, a flag and a subtle empty-check handoff in every plugin that wants this. I'd rather hand the closure to the app's serial spawn, app.spawn_serial, under a named lane "plugin:store". The same guarantee, one task at a time in submission order, then lives in one place. I'll probably check that spawn_serial really runs a lane's tasks in submission order and never two at once; that is the whole contract the comment relies on.

With the queue gone, drain(), m_queue_mutex, m_queue and m_draining come out of the class declaration too. The comment changes "queue" to "lane". The task body stays as it was: call_store against *m_registry, then resolve or reject the responder. on_exit needs a look, to confirm tasks still pending on the lane can't outlive m_registry. A test should fire a set and then an immediate save, and assert the saved file holds the set value and that the responses resolve in call order.